The inbound entry tab cannot change a document once it has been entered or stored. An operator cannot reopen a line for editing or delete one line, cannot delete the whole document, and cannot step to the previous or next stored document. The sales tab needs the same abilities.

The inbound entry tab's header declares slots only for entry and printing, such as btnfhrClick and BitBtn116Click, plus private helpers like connectPrintHandlers and buildHeader. Nothing handles the document grid DBGrid21 or the delete and browse buttons. I declare DBGrid21DblClick, which copies a line into the page and opens the line edit, BitBtn106Click and BitBtn107Click for the line edit and "删除一行", and BitBtn112Click for deleting the whole document. BitBtn114Click and BitBtn115Click step to the previous and next stored document. A private connectDocumentEditing wires them up and is called from the constructor after connectHandlers.

The bodies go in separate files, lineeditinbound.cpp, documentdelete.cpp and documentbrowse.cpp. I do not add them to connectHandlers, because the same files also serve the sales tab. Deleting the whole document must work on both stored and unsaved documents. It does nothing when there are no scratch lines, and a No answer or a database refusal must leave everything unchanged. Tests should pin down how the stock is taken out, the outcome when the operator answers No, and the rollback after a refusal.